The level dialog handles its busy state by hand: it sets a flag, shows and focuses the "Moment" button, starts and stops the wait signal, and checks the flag at the top of each handler. It also sets a help topic string on each control one at a time. The balance and options dialogs repeat the same code, and a click queued just as an operation starts can still set off a second run. The level dialog should use the shared busy and help handling the other dialogs are moving to, with no visible change in behaviour.

Right now FrmNiveau::CmdOkClick resets the main window title, then calls BeschaeftigtSetzen(true), shows and focuses CmdMoment, and calls fenster_.WartesignalStarten(). It then runs NiveauAendern with fenster_.BlockFortschritt() and undoes each step in reverse. reject and CmdOkClick both return early if Beschaeftigt() is set. The constructor hides CmdMoment and calls ThemaSetzen four times with literal topic strings. CmdHilfeClick calls LetztesSteuerelementFokussieren and then the free HilfeZeigen(fenster_).

The real problem is that this start/stop sequence is copied in Balance and probably in the other processing dialogs, and each copy can drift. Balance already stops the wait signal and hides the button in the opposite order from here. If NiveauAendern ever exits early, the flag, the button and the wait signal stay on. I want one scoped Beschaeftigt object, built from fenster_ and the dialog, that does all of this. It should hand out the block progress and be ended explicitly with Beenden() before accept() or the error message, because a message box or accepting must not happen while the dialog still looks busy. BusyknopfSetzen(CmdMoment) registers the button, so the object knows what to show. Keeping the title reset and the percent mapping as they are keeps the result the same: row plus one, times ten, with currentRow clamped at zero.

I could have kept the per-handler Beschaeftigt() checks and only wrapped the setup. But form1 now refuses clicks while Beschaeftigt::Aktiv() is true, so the guard probably blocks re-entry centrally. I'm dropping the early returns in reject and CmdOkClick on that basis. I still need to confirm that the guard or Dialograhmen stops Escape and the close button from reaching reject during an operation. Otherwise the dialog could report Abgebrochen while NiveauAendern is still running.

For help, one call to ThemenSetzen(Hilfefenster::FrmNiveau) replaces the four ThemaSetzen calls. The table behind it has to map LstNiveau, CmdOk, CmdAbbruch and CmdHilfe to exactly the old topics: "*$$*Niveau festlegen", "*$$*OK Niveau festlegen", "*$$*Abbruch Niveau" and "*$$*Hilfe". The member HilfeZeigen() should take over the refocusing that LetztesSteuerelementFokussieren did, which I need to check in Dialograhmen. The shell/dialoge.h include goes away. The hauptfenster and meldungen headers now come from fenster/. Balance still uses the free function as sonabel::HilfeZeigen, so the two names have to be told apart.

A test should check four things. After a successful OK, CmdMoment is hidden, the wait signal has stopped and the status is Fertig. After a failure, the busy state is cleared before the message appears. A close request during the operation does not abort it. Each control still resolves to its old help topic. Choosing the preselected row 9 should still give a factor of 1.0.